The register batch parser's header names its types Batch_Step and Batch_Parse_Error, with underscores. That clashes with how type names are otherwise spelled. Rename them to BatchStep and BatchParseError, and update every user (the parser, the replay command, its benchmark, the unit tests and the fuzz target) so the project still builds and behaves the same.

Right now the header declares the step struct, with its nested Kind enum (Write, Read), and the error struct with underscore names. Parse_Register_Batch takes pointers to both. The rename is purely cosmetic. Member names, the enum values, field layout and the function's own name all stay as they are, so the aggregate initialisation in Parse_Line keeps working unchanged. I'm leaving Parse_Register_Batch and Parse_Byte_Number alone because their casing is a separate question, and renaming them would widen the churn. I'm not adding a transitional alias for the old names either. Every user is inside the project: the parser source, Run_Steps and Run_Replay, the benchmark's main, the gtest file and the fuzzer. I'll update them all in the same change.

The compiler is the real check here, because any leftover Batch_Step reference fails to build. The existing tests need only the spelling updated. They should still pin down what they already do: the kinds and addresses parsed, that steps are empty after a bad line, and that output round-trips through the fuzzer. I'll grep afterwards for stray old names, probably including comments or docs.